When the places database cannot be written (a visit, a download, a favourite), the failure is only printed to stderr. Nothing reaches the part of the browser that tells the user what will not be kept. Worse, starring a page looks like it worked even when the favourite was never saved, so the user believes it will still be there next time. I want every failed places write passed on with SQLite's own reason, so the losses can be reported. I also want a favourite toggle to say truthfully whether it was saved, while still holding for the current run.

Today the places store reports each failed write as one "qinghefang-browser: " line on stderr. The existing test drops the visits and downloads tables under a running store and expects exactly three such lines, one per failure. The failing visit is rolled back as a whole, and unrelated writes such as favourites keep working. None of that should change. What is missing is a way for the failure to leave the store. The keeper above it queues its writes with Later and runs them afterwards, so ToggleFavourite only returns whether the address is now a favourite. It has no way to know whether that reached the file.

I'll give the store a failure callback, onFailed, that receives the reason text. The keeper installs it when the store opens, counts failures, and forwards each one through its own onWriteFailed to whoever reports losses. The zoom file and session keeper are moving to the same pattern: hand on every failure with the reason, and leave telling the user once to the losses reporter.

For the favourite I considered making AddFavourite's return value flow back. But the write is deferred through Later, so the result arrives too late for the caller. Instead ToggleFavourite flushes what is already waiting, notes the failure count, applies the toggle, and flushes again. Only then does it set an optional out-parameter, kept, to whether the store exists and no new failure occurred. The first flush matters. Without it, an older queued write that fails would be blamed on the user's click. The in-memory list and the index are still updated either way, so the favourite holds for the run. An empty address and a missing store both leave kept false. Callers of ToggleFavourite need a look for the new parameter, though it defaults to a null pointer in use.

In the existing store test I'll attach the callback after dropping the tables. It should hear three failures, and the first should contain "no such table", which shows SQLite's message is passed through. A new keeper test toggles one favourite normally: kept is true, one row is written, and nothing is heard. It then drops the favourites table and toggles another. Stderr is captured to keep the run quiet. The test expects kept to be false, at least one failure heard, and IsFavourite still true for the lost address.